The C++ sources in several files are laid out inconsistently. Some long lines run past the column limit. Short `case` labels put their statement on the same line as the label. Long brace lists are packed into hand-aligned columns. The layout does not match what the project's formatter settings produce, so any later run of the formatter churns lines nobody meant to touch. The task is to bring the files, tests included, in line with that configured style. Behaviour must not change at all, so that future changes show only real edits.

The unit tests for the gutter text, command greying and menu order are written by hand. `BuildGutterText(twelve)` wraps its expected string onto a second line even though the call fits on one line. `greyedWhileRunning` lists its command ids in a manual three-column grid. The expected `demoIds` vector breaks its list at a different point than the formatter would. Elsewhere, switch statements in the main frame and the find/replace dialog put `case X: stmt; return;` on one line. Some calls, such as `painter.fillRect` and `cursor.movePosition`, overrun the limit. A long `std::printf` in the latency test breaks earlier than the limit needs. The cause is the same everywhere: code was typed to taste rather than run through the configured formatter.

I am fixing this by running the formatter over the affected files and keeping its output exactly as it comes. Re-aligning by hand would only drift again. I am not editing the style configuration to bless the current layout either, because that would still leave mixed styles across files. The catch is that the formatter now puts one element per line in `greyedWhileRunning`. That is its decision, and I accept it rather than fight it with comments that switch formatting off. The same goes for the `ToolbarOrder` array and the lambda-default parameters in `Serve` and `ExpectResponsiveAndStoppable`, which it rewraps in shapes that look odd but are stable.

Nothing semantic moves. Every string literal, id list and switch arm must keep the same content and order. In the test file that means the expected gutter string and the id values stay identical. The existing tests are the check: they should pass unchanged. No new test is needed, since the outcome wanted is that a second formatter pass produces no diff.